Several test programs each define their own copies of the same helpers: the numbers of the real-time signals the tests use to drive and cancel a transfer, and a function that gives the directory part of a path. When these copies drift apart, the tests stop agreeing. Each helper should be defined once, where all the tests can share it.

This test file defines its own SIG_GO, SIG_DIE, SIG_CANCEL and SIG_CANCEL_HELD (40, 41, 42 and 45) in an anonymous namespace. A class in the same file also has a private static directoryOf that cuts a path at its last '/'. Another test defines the same signal numbers plus SIG_CANCEL_ACK and SIG_CANCEL_REQUEST, and a third has its own free directoryOf. The numbers only work if both sides of a signal exchange agree on them, so I want them declared in one shared header, anomalysignals.h. Both tests will include it and drop their local constants.

directoryOf moves into the shared test helper header as an inline function with the same behaviour. I drop the private static so the class uses the shared one. I still need to check that this file already includes that helper header, because otherwise the call in the class would not resolve. There is nothing new to test. The existing power-cut and cancellation tests must still build and pass, which shows the shared numbers match what each side sends and waits for.